The name questions make private scratch folders, then open them again by name to work in them. Nothing shows that the folder opened is the one just made. If something else takes that name in between, the questions write test files into a folder that is not theirs, and on failure they remove it. Each scratch folder, including the install's staging folder when the questions make it, should be worked in only once it is shown to be the folder just made. A folder that cannot be shown so should be neither written into nor removed, and should give no answer.

Today `scratchFor` makes the staging folder on the target's drive and sets `madeStaging_` as soon as `makeFolder` succeeds. It then opens the folder by name with `openFolderIn`. It does the same for the scratch folder inside it, and if that open fails it removes the folder at once. `oneNameAskedIn` also reopens each per-question folder by name before asking, and removes it afterwards in every case. Every one of these reopenings trusts the name. A folder put in place between the make and the open is treated as ours, written into, and possibly removed.

The fix is to open through `openMadeFolder` with the install's identity reader, the same pattern the install code for areas and buckets takes up. `openMadeFolder` fails with `kNotTheMadeFolder` when the opened folder is not the one made. So `NameQuestions` needs an `IdentityReader`, and its constructor takes one. Every place that builds a `NameQuestions` has to pass the install's reader, and I still need to check those callers. For `oneNameAskedIn` I use the reader already at hand in that function.

The errno split matters. For the staging folder, I set `madeStaging_` only when the holder opened, or when it failed for some reason other than `kNotTheMadeFolder`. A folder proved foreign is therefore never counted as ours and never cleared. One that we made but could not open is still counted, so it still gets cleaned up. I move the open inside the branch where the make succeeds and drop the separate reopen guarded by `madeStaging_`. Because `scratch.name` is now set outside that branch, it is set even when no holder opened, but the later make of the inner scratch folder runs only when a holder is valid. For the inner scratch folder, the immediate removal runs only when the failure is not `kNotTheMadeFolder`. In `oneNameAskedIn`, a folder that is not ours returns `nullopt` straight away and skips both the question and the removal.

`clearNameScratch` also changes, because `followedIn` now takes just the opened fd and the stranger, with no parent folder. The earlier `fstatat` on the name followed by the `S_ISDIR` test looked at the path, not at what was opened, so I drop it. Instead I open first and take `ENOENT` from the open as "nothing to clear". A non-folder or a link at that name should then fail the open with some other errno and return false, as before. That depends on what `openFolderIn` refuses, which I should confirm. The `stat` for each entry moves into the loop.

Some edge cases need care. Because `madeStaging_` is now set only inside the branch where the make succeeds, a later call with `madeStaging_` already true gets no holder. That is fine if `scratchFor` runs once per drive, as the note about keeping an unmade scratch suggests, but I should check it. Also, errno has to be read straight after `openMadeFolder`, before `reset` or anything else can change it. I should make sure `UniqueFd::reset` leaves errno alone.

Tests should swap a different folder in under each name between the make and the open. They should pin down that nothing is written into the swapped folder, that it is not removed, that `madeStaging_` stays false for a swapped staging folder, and that the question reports no answer. A plain open failure should still remove what we made. `clearNameScratch` should return true when the folder is missing and false when a file or link stands at its name.